The demo-window tests each carry their own private helpers for finding spin boxes and level combos by name, clicking Save, toggling the checksum-fix action and writing-then-selecting a synthetic ROM. New tests of these windows need the same steps, so the helpers should be shared instead of copied.

Right now the shared test support header only offers DemoImage and Reported. The one test that drives the demo windows keeps its own static setFix, which looks up MainFrm's "Fix" QAction and sets it checked or unchecked. Its select method writes the image to mPath and calls SelectRom. Any other test of these windows would have to repeat those lookups. I'm moving the generic pieces into shared support. spin finds a QSpinBox by object name. combo finds the level selector "comboN" for N from 1 to 4. save clicks the button named "Save". I'm also making SetFixChecksum a free function and selectImage a WindowTest member.

The existing test keeps its own save(w, Case), which picks the button through editorOf(c.kind). That variant depends on the editor kind, so I'm leaving it there. The new save overload should not clash with it, because it is a free function with a different signature, but that still needs a compile check. findChild returns null when a name is missing, so a misnamed control will crash the test rather than fail an assertion. That is acceptable in test code, but the names have to match the windows exactly. The existing tests should still pass unchanged after select and setFix switch to the shared helpers.